Rhyme lookups still rely on two rhyme indexes that every word database carries, which adds to the file and to each write. The word list should find rhymes in memory and keep them between starts, so the file holds the rows alone. Tests that downgrade a database must keep working.

The test helper volverAlFormato rewinds a current database to format 1 or 2 in one SQL batch. It drops PalabrasBase_rima_consonante, PalabrasBase_rima_asonante and PalabrasBase_pendientes, fills Clave with random blobs, and builds PalabrasBase_orden (plus the consonant index for format 2). Once kIndices creates only the pendientes index, a fresh database never has the two rhyme indexes. A plain DROP INDEX on them then fails with "no such index", and every test that goes through the helper breaks. I could switch to DROP INDEX IF EXISTS, but those indexes can no longer exist, so keeping the statements would only hint that they might. I drop them and keep the pendientes drop and the rest of the batch as is.

The formats the helper rebuilds keep the shape they had. Clave carries a sort key, and format 2 gets its own index. recorrerFilas reads the rhyme keys only when formato_ is at least 2, and this code path is probably what the rewound files exercise. The snapshot test should check that rhymes by key come out the same from memory and from a cold load, both when the snapshot is kept and when another program has written to the file.